Several report test suites, this random-births one included, each copy the same setup and birth-entry code. They open the reference tables, load the composition reference, turn off synchronous writes, and block the PDF copy folder. Then they write sex, date and time into the PERSONNE record and mirror them into the context by hand. The copies have already drifted: some reset DecennieFixee, some set Homme and some do not, and failures print no cause. I want one shared way to prepare these suites and to enter a birth, so the suites cannot disagree and failures explain themselves.

Today `NaissancesTirees::SetUp` calls `p.prepare()` and then opens ASTRES, CONFIG, ELEMENTS and ASPECTS from `p.donnees.reference` into the matching recordsets. It loads the composition reference with `ChargeReferenceComposition`, runs `PRAGMA synchronous = OFF` on the personnes base, and creates a file named "Dossiers" so that themes are drawn without writing a PDF copy. For each draw, the test edits `PERSONNE`: sex as M or F, the date zero-padded as année-mois-jour, and the time through `formatHHmm`. It then sets `DateNaissanceCorrigee`, `Label3` and `Homme`, clears `DecennieFixee`, turns on the two methods, reinitialises the palace grid and calls `p.dresse()`.

Almost all of this is repeated in the combinations-by-period suite, the report-readability suite and the star-inspector suite. The copies do not match. The readability suite never sets `panneauNaissance.Homme` or clears `DecennieFixee`. Only some suites turn off synchronous writes or block the copy folder. Most of the asserts carry no message, so a failed `prepare()` says nothing about the cause and a failed table open gives only the table name. This is the problem I want to fix: identical setup that is not kept identical.

I plan to split the work into three helpers, because the suites need different subsets. `PrepareRapports` prepares the programme, opens the four reference tables and returns the `ReferenceComposition` as a `Resultat`. Of the two preparation helpers, the readability suite needs only this one. `PrepareSerieDeThemes` turns off synchronous writes and blocks the copy folder, for suites that draw many themes. The inspector suite needs only this one, since it calls `prepare()` itself. `DresseNaissance(p, {homme, date})` places the birth and draws the theme. It probably builds on a `PoseNaissance` that the combinations suite calls directly, because that suite needs to set the study date between placing the birth and drawing. All three return `Resultat` instead of asserting inside a void helper. An `ASSERT` there would only leave the helper, not stop the test, so returning a result lets the caller assert and print `erreur().detail`.

The DecennieFixee reset moves into the shared birth-entry code. This probably means the readability suite now gets it as well, along with `Homme`. That is deliberate: every suite should enter a birth the way the analysis key does. I need to check that the helper really sets all the fields the removed code set: the three PERSONNE fields with the same date format, `DateNaissanceCorrigee`, `Label3`, `Homme` and `DecennieFixee = false`. This test still sets `MethodeAstresMobiles`, `MethodePortails` and `InitGrillePalais(p.ctx.theme, 1)` itself before drawing, and it still requires `dessine` to be true.

In this file, the includes for `test_theme_essai.h`, `ReferenceComposition.h` and `QFile` go away. `reports/rapports_essai.h` and `support/NaissanceEssai.h` come in. The combinations suite changes the same way; the readability suite keeps `QFile`, and the inspector suite drops only `test_theme_essai.h` and takes only `support/NaissanceEssai.h`. The inspector suite loses its own `choisit`, so its call sites need to move to the shared helper. I also need to check that the fixture types used here work with the helpers taking `p` by reference.

There is no new behaviour to pin down beyond what these suites already check. Random births from 1900 to 2050 must still draw, and each palace and each Flash index must still be read from its own stars. What matters is that the suites keep passing after the refactor, and that a failure in preparation or drawing now prints the error detail instead of a bare false.